Each enemy kind's spawn stats and birth rules are kept in a separate table from its behavior. Boss init routines must remember to apply them, and the numbers sit only in comments next to the behavior. The third boss (kind 250) should declare its hp, score, hitbox, drops, death sound, start height and how it is born in the same place as its init, run and die routines. Then nothing depends on init pulling the stats in by hand.

Right now bodyInit for kThirdBoss begins by calling applySpawnedKind(s), which takes its stats from the kind tables pulled in through enemy_types.h. Only a comment records what those stats are: hp 15000, y −256 px, 64 by 92, class 1, and a group serial. The registry entry carries only init, run and die. I am moving the stats into the registry entry itself: hp 15000, score 50000, halfW 64, halfH 92, 10 drops, drop power 1, death sound 14, startY −256. I also mark it as born on the map. With that in place, bodyInit no longer calls applySpawnedKind, and the enemy_types.h include can go.

Score, drops and death sound never appeared in the old comment. I copy them to match the sibling boss 270 entry and probably the old table row, but I still need to check that row. "Class 1" and the group serial have no explicit field. I assume onMap covers them in the spawn path, and that needs a look. A test should spawn kind 250 and check hp, position, hitbox, and that the three shoulder and chain children still appear.